When the map switches from a large sheet to another one and back, the sheet's frame index for hit tests is lost. The next click has to rebuild it. The sheet's caches and write views already survive the switch. The index should survive the same way, within a memory bound, and be dropped whenever the sheet is written while it is away.

Today the frame index lives only in the open list. When TMapList parks a sheet's state, it exchanges the four caches and the write views, so the index is left behind. A sheet painted among others therefore has to rebuild its index on every return. I'll give TSheetFrameIndex a noexcept Swap, so ExchangeState can move the index along with the caches. Swap exchanges every field and the vectors by swapping, with no copying, which is cheap and cannot throw mid-exchange. The alternative, copying or rebuilding the index, is the very cost I want to avoid. The header's memory note also has to change, since a kept sheet now holds its index too.

Edge cases follow the caches. ParkState forgets any index larger than a cap of 16 MB. ResumeAsLeft forgets it when someone else wrote the sheet. DropState forgets it. KeptSheetWritten forgets it too, alongside emptying the caches. A test should check that the index is still made after going to sheet 2 and back. It should also check that the index is gone after another TMapList or another process writes sheet 1 while sheet 1 is away.